Every skinned control kind (edit, combo box, track bar, progress bar, up-down, list, push, check and radio buttons, header) repeats the same hand-written steps to hook its window procedure and tag it with its entry and slot. The copies also disagree on order. I want one shared, consistent way of doing this that each attach path uses.

Right now each attach function tags the control with kPropListId and kPropOwnerSlot, swaps in its own procedure with SetWindowLongA(…, GWL_WNDPROC, …), and stores the old procedure under kPropPrevProc. The order varies. In attachEditControls, attachComboBoxes, attachUpDowns, attachOne and skinHeader, the new procedure goes in before the list id and owner slot are set. In the track bar, progress bar and button paths, the props come first. A message that reaches editProc or comboProc in that gap would probably find no entry to look up. passToPrevious already relies on kPropPrevProc, so all of these paths need the same contract.

I'll write one helper next to passToPrevious. It sets the two ids first, installs the procedure, stores the previous one under kPropPrevProc and returns it, so each caller keeps a single assignment to entry.prevProc. The per-kind extras stay with their callers: the text color prop on edits, and the owner-draw style on push buttons. A test should check that after attaching, the control's procedure is the skin's and the three props hold the position, the slot and the previous procedure. It should also check that entry.prevProc equals the stored prop.